Serving a local file path that names a FIFO (named pipe) hangs. Nobody writes to the pipe, so the request never returns. The existing check that rejects non-regular files like /dev/zero never gets to run. Opening such a path should fail right away, just like other non-regular files, instead of blocking the caller.

Today openRegularFile calls fopen with "rb" and only afterwards uses fstat on the descriptor to reject anything that is not S_ISREG. That handles devices such as /dev/zero. But opening a named pipe for reading blocks inside the open call itself until a writer appears, so fstat is never reached. Checking the path with stat before opening would not help, because the file could be swapped between the check and the open. So I open the raw descriptor with O_NONBLOCK, which makes the FIFO open return immediately. I run fstat on that descriptor and accept only a regular file. I add O_CLOEXEC so the descriptor does not leak into child processes.

After the check, I clear O_NONBLOCK through F_GETFL/F_SETFL so reads behave normally, then wrap the descriptor with fdopen. If fstat, either fcntl call, or fdopen fails, I close the descriptor and return nullptr, which the caller already treats as failure. This needs the fcntl.h include. A test should show that a FIFO path with no writer returns nullptr promptly, and that /dev/zero and regular files behave as before.